The image-size check misreads some files. It takes the first "pixelHeight: " or "pixelWidth: " it finds anywhere in the probe tool's output, and the tool starts that output by echoing the item's path. A file whose name holds line feeds or those labels can therefore report the wrong size, and so the wrong decision about dropping the size limit. Labels that appear inside other text also count today. Sizes should come only from the tool's own labelled lines after the echoed path. Output that does not begin with the echo should yield no sizes, so the limit stays.

Right now `probeValue(output, label)` runs `output.find(label)` over the whole output. It then hands everything from there up to the next line feed, or the end, to `integerValue`. The comment treats the leading path as opaque bytes that are never decoded, but the search still looks inside it. A name like "/in/x\n  pixelHeight: 1\n  pixelWidth: 1\n.jpg" produces a first match inside the echo. The tool's real 2000 by 3000 answer is never reached. A name with labels on one line does the same. So does any stray "see pixelHeight: 5" text, because the match does not have to start a line.

The fix is for the function to know what was echoed, so I'm adding a `path` parameter. The answer has to start with exactly that path followed by a line feed. If it doesn't, there are no values at all. After the echo, I walk the output line by line. I strip leading blanks and tabs, and a line counts only if it then starts with the label. The first such line wins, and its remainder goes to `integerValue`. I thought about searching for "\n" + label or taking the last match, but neither holds up against a name that contains line feeds and labels. Only skipping the known echo by its exact length does. I still never decode a line as a whole, since only the label and the digits need to be ASCII. That keeps names like "café" and stray high bytes harmless.

Edge cases to keep right: a last line with no trailing line feed must still be read, so each line ends at the next '\n' or at the end of the output. A label missing its blank ("pixelWidth:12") stays nullopt. A NUL right after the label reads as 0 through `integerValue`. An echo with no line end, an echo of another path, missing output and empty output all give nullopt. One subtle result: output whose labelled lines run together, like "  pixelWidth: 10  pixelHeight: 20", now gives a width but no height. Only the first label is at the start of a line.

Every caller has to pass the item's path now. The runner's probe handling needs that, and its expectations shift. A case with no echo, or the run-together one, now keeps the limit, where before it dropped it. The runner test cases have to include the echoed path where they expect values to be read. The fake `probeOutput` helper probably echoes the path already, but that still needs a look. The header comment needs rewriting to describe the echo rule.

The unit test should be a table of cases, each giving a path, an output, and the expected height and width. It should pin down the normal answer, the first label winning, a missing final line feed, a label with no blank, a label mid-line, the NUL case, non-ASCII bytes, no echo, the wrong echo, an echo with no line end, empty output, and names posing as values, both with the tool answering and with it silent.